The test suite needs to build and run under WebAssembly, and it doesn't yet. Some tests rely on things that target lacks: threads, a umask, and a file size limit. Those tests should be skipped there with a stated reason. Every other test should still run on every platform.

In this file, two tests depend on the host operating system. NewFileGetsTheUsualPermissions sets a umask of 027 through TUmask and then checks the mode the new file gets. WriteErrorOfTheSystemNamesTheFileAndKeepsTheOldOne probably forces a real write failure by lowering the process file size limit. Under WebAssembly there is no umask and no file size limit, so these tests would fail or prove nothing. I skip each of them at its very first line, before the TTempDir is created or any write happens. The skip macro carries a short reason so the gtest output says why the test didn't run. It comes from a shared support header, which gives the tests a single shared way to skip under WebAssembly. Other tests in this file stay as they are.

Other test files need the same treatment. Tests that start several threads get skipped with "no threads". The IniFile write-failure test gets "no file size limit". The std::ranges::equal calls become std::equal with begin/end iterators, probably because the WebAssembly toolchain lacks the ranges version. TOrderedWork should also stop starting workers when WorkThreads() reports one, so it makes results inline. On native builds, a test run should pass exactly as it does today.